After a new login, no launcher is running. Reading the mount agent's status therefore reports it as not ready, even though the user registered the agent earlier. When the agent was registered before, checking its status should bring the launcher back so the agent is ready right away, without re-registering.

Today the registrar's refreshStatus only reads the status. The launcher is started through ensureLauncherRunning, which starts the user's launcher unless its control socket answers, and that is probably reached only from paths like registerAgent. In a fresh session the launcher is gone, so the status read finds nothing and the agent looks unavailable, even though the launcher's registry still records it as registered. I don't want to start the launcher on every status read, because a user who never registered shouldn't get one spawned. So I'll add a launcherRegistry path to Options and a private registeredEarlier() check. refreshStatus calls ensureLauncherRunning first only when that check says yes and no launcher runs.

installedOptions needs to fill in the real registry path. The registry's format still needs a look so that registeredEarlier reads it correctly. An empty path, or a registry that is missing, should count as not registered. The test world points launcherRegistry at its reg.json. The test should kill the launcher and wait for it to exit. Then a new registrar calls refreshStatus, and the test checks three things: state is ready, a listener is back on the control socket, and installedAgentVersion matches.